The PDF export tests skip themselves whenever pdftotext returns no text, and they assume that means the tool is missing. An empty result also happens when a page is missing or the PDF is cut short, and those are exactly the faults these tests exist to catch. A broken export can therefore pass silently as a skip. Tests should skip only when pdftotext really is not installed, and should fail when it runs but reads nothing.

Each PDF test in this file exports the report and reads the pages back with pdfPages. When the list is empty it calls GTEST_SKIP with "pdftotext is not installed". That is guessing the cause from the symptom. An exporter that writes a truncated or page-less file yields the same empty list, so a real regression in the demo study PDF, the long conclusion, or the signs outside WinAnsi would show up only as a skip. The same pattern appears in the other report test files, including the ones that use pdftools::boxes and get back a std::string instead of a QStringList.

I want to check for the tool directly. I'll add a pdftools::installed() helper that runs "command -v pdftotext" and checks for output. On top of it goes one macro, ASSERT_READ_FROM_PDF: it skips when the tool is absent, then does ASSERT_FALSE on the text being empty. A macro fits better than a helper function because GTEST_SKIP and ASSERT_* only return from the function they expand in, and that has to be the test body. I'll wrap it in do/while so it behaves as a single statement. Calling .empty() works for both QStringList and std::string, so one macro covers every call site. The pdftools header then needs to include gtest.

Every existing "if empty, skip" line in this file and its siblings gets replaced by the macro. The assertions after each one stay as they are. The failure message should name the likely causes, a page missing or the file cut short, so that a red test points straight at the exporter.